Today the type oracle can only exercise random mutants of seed programs. Certain declarations need checking every time, and that cannot be done on purpose. I want a run without a count to first try a fixed set of declarations, each added to the basic template, before it moves on to the seeds. Every report, crash message and stall message should then say which probe it concerns, so a result can be told apart from a seed mutant and replayed.

A `Mutant` holds only a `seed` number. Every message names it as "semente N": the crash handler, the watchdog's stall message, and `printHeader`. The `Tally` kinds map also holds seed numbers. To run a hand-picked declaration through the same judging path as a mutant, I need the same struct to carry an item that is not a seed mutant. I would rather add a `probe` flag and reuse `seed` as the probe's number than build a parallel type. That way batching, judging and reducing stay the same. A function `labelOf` gives "sonda N" or "semente N" so reports stay consistent, and the tally kinds then hold labels instead of raw numbers.

`makeProbe` copies the program and appends the declaration to its entry file. It adds a newline first if the text lacks a final one, then a blank line. It records the declaration's first line as the mutation and "sonda" as the operator. The crash handler runs in a signal context, so it cannot call `labelOf`. It needs an atomic `currentIsProbe` and should copy the chosen word by hand. A test should check the label text, that the declaration sits at the end after a newline, and that `at` rejects an out-of-range number.